The BKL importer (file type "BKL", table Qvs301Awb) is still written the old way: it fills in a mutable cycle description one field at a time and returns a bare int. Its file type, description, layout and accepted line lengths are also not declared next to the code that imports them. Its SQL helpers are visible outside the file. The other importers (KST, SLD, 20P, 41P) are moving to a shared shape that takes the import context and returns a result. BKL should follow, so that all file types are described and run the same way and behaviour stays exactly as it is.

Today ImportBkl builds an ImportCycle step by step. It accepts only lines of length 67 and uses kLayout. It marks rows with SQL_Qvs301Awb_SetDelete unless in update mode, and writes with SQL_Qvs301Awb_Write. It reports a write failure using only the result code and always sweeps with SQL_Qvs301Awb_Adjust. Then it hands everything to RunImportCycle and returns an int. The separate writeFailureShows setting has to agree with the format string by hand. Nothing ties the mode or other run state to the call, and the length list lives only inside the function.

I will give ImportBkl the same signature the sibling importers are getting: it takes the TextReader and a const ImportContext& and returns ImportResult. It will pass one designated-initializer description straight to RunImportCycle. Because the KST and 20P files now choose between writeFailure and writeFailureWithLine, the result-only form becomes plain writeFailure and writeFailureShows goes away. Designated initializers have to follow declaration order, so the fields run lengths, fields, mark, sweep, write, writeFailure, countLine. The order in which I assign them is not the point. I could keep the builder style with a mutable object, but that would leave BKL as the one importer with its own layout. So I match the others.

The 67 moves into a namespace-scope kLengths array. That way the same constant feeds both the cycle and a new kFileTypeBkl entry, which carries "BKL", the "BKL  f. Datei AswBkl" description, kLayout, kLengths and ImportBkl. I close the anonymous namespace after kLengths, so the SQL helpers get internal linkage the way they do in the other files. The cycle.h include goes away as it does in the siblings, because the types are presumably reachable through importers.h. I still need to confirm that, and to check how the FileType entries are gathered into whatever table dispatches imports.

The messages, the mark condition (UnlessUpdateMode) and the sweep condition (Always) stay as they are. A test should import a 67-character BKL file and check the count line and the marked-then-swept rows. It should also run in update mode and check that the mark is skipped but the sweep still runs. Finally it should feed a line of the wrong length and confirm it is rejected as before.